If the device changes while another program holds the database file, the servo and application parameter lists for the new device cannot be read and stay empty. Once the file is free again they are never reread. A later retry should read them and signal that the device data changed.

In retryStorage, the branch for an open but previously held connection only reloads WorkRecordKind when m_workLoaded is false. The parameter definitions are not touched. If onDeviceChanged ran while the file was held, reading ServoParamKind and AppParamKind probably failed and set m_loadFailed. Nothing on the retry path clears that or tries again, so servoParams() and appParams() stay empty for the rest of the session. I'll consume m_loadFailed with std::exchange. When it was set, I reload both parameter kinds, and changed becomes true only if neither reload failed again. The work-record reload stays as it is, but it now ORs into changed rather than overwriting it. Reloading only on that flag avoids rereading parameters on every retry. If the file is still held, loadKind presumably sets m_loadFailed again, so the next retry tries once more.

The test holds the file with an exclusive lock, switches device, adds a work record, and retries. It then checks that the busy timeout is 0 and both parameter lists are empty. After the lock is released and retryStorage runs again, it expects the timeout back at 150, non-empty lists, no pending records, one row in workRecords_sdriver, and devChangedSignal emitted twice.